The sources and tests are formatted inconsistently. Some lines run past the project's configured line width, for example several EXPECT_EQ assertions in the sync list tests. Other statements are wrapped much narrower than the formatter would wrap them. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the code base, this test file included, to match the formatter configuration exactly, so that a format check passes cleanly. The formatting pass must not change behaviour, and every message text must stay the same.

This test file holds the ASyncList, AFileNameScheme and SyncSources tests. A few of their statements do not match what the formatter would produce. The TargetName assertion in givesAJpgAndItsRawOneNumberWithTheJpgFirst is one long line. So is the dialogs.shown check in withoutAFolderFormatSaysSoAndNamesNothing, which carries the "Ordnerformat ist nicht definiert…" message. The arrangeSyncList call in the file name scheme test, and the expected progressLabels list in readsJpgAndRawFilesWithDateAndThumbnail, are broken at different points than the formatter chooses. The same drift probably runs through the other test files, the sync code, the wizard, the grid delegate and the headers that hold the message constants. Those files need the same treatment.

The likely cause is that these lines were edited by hand, or formatted under different settings, and never reformatted against the current configuration. I will not hand-tune the breaks. Running the project's formatter over every affected file is the only way to be sure a later format check agrees with the result. Manual edits would reproduce the inconsistency I am trying to remove.

String literals need care. The formatter does not split them, so a long message such as the Ordnerformat text, or the kNichtNeuErstellt and kTagNichtKleiner0 constants, just moves onto its own continuation line. That matters because the tests compare exact German texts, including the "nez" and "syncronisiert" spellings. I must not correct or split any of them, because that would change what the tests expect. Aligned trailing comments, such as those in SyncCopyInput, and the column-aligned kTitles table may also be re-padded. That is whitespace only.

Nothing else in the logic changes. Conditions keep their meaning: the JPG/RAW numbering test in arrangeSyncList still increments number under the same three alternatives, and readSyncSources still short-circuits on empty folders. Only the line breaks move. I will compare each touched statement token by token, not just trust the tool. The concern is a macro or a stream operator such as the trailing message after EXPECT_TRUE.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, the expected lists keep the same element order, and a dry run of the formatter reports no changes anywhere in the tree. That last point is what stops the drift from coming back.